When the R7 gateway disappears in the middle of a script, the communication progress dialog just sits there. The user cannot close it and cannot stop it, and nothing tells them that the link is now waiting for the device to come back. They have to wait out the whole reopen period.

While the link is waiting for the port, the dialog should say "Waiting for the R7 to come back on <port>..." and offer a Cancel button. Escape should also cancel, but Enter must not. Cancelling should end the wait and fail the rest of the script. The dialog should then go back to its usual "Communicating with the R7 on <port>, please wait..." text.

Today the dialog is deliberately modal and uncloseable while the worker runs. The existing test presses Escape and Enter, then calls close() and reject(), and checks that the dialog is still visible. While the port is gone, a send probably sits in the port's reopen loop until its limit runs out. The dialog has no way to interrupt that loop, and it does not even change its text. On the link side, the port now reports to the observer when it starts and stops waiting. It also accepts a cancel request, and once a send has given up, the script fails its remaining jobs without waiting again. What is missing is the dialog's part.

I do not want to relax the uncloseable rule in general, and I do not want to abort the worker thread. Instead, the dialog shows a Cancel button only while the port is waiting, and that button (or Escape) asks the port to cancel its wait. The worker then finishes normally and the dialog ends as it always does. The waiting notification arrives on the worker thread, so showing and hiding the button and swapping the port line text has to be queued to the GUI thread. Enter must not trigger the button, so it cannot become the default or auto-default button. Escape outside a wait should still do nothing. When the wait ends, the button hides and the port line returns to the communicating text. The job line should still read the first job's text, because the second job fails at once and is never started.

The existing test is tightened so that the cancel button stays hidden during a normal run. In the new test, the clock's sleep blocks until the port has given up, so the wait lasts until it is cancelled. The test polls until the button appears and checks the waiting text. It then presses Enter and checks that the wait is still going with the button shown and enabled. Finally it presses Escape and checks the hidden button, the restored text, the unchanged job line, and that both jobs failed.